Locking the workstation or logging off blocks the caller while the desktop command runs, for up to 10 seconds when the command hangs. The program stalls during that time. These calls should wait for the command without holding up the caller, and still report success or failure.

Today Shell::lockWorkStation and logOff return a plain bool. The desktop implementation gets it from runAndWait, which starts loginctl, xdg-screensaver or a session-logout tool and blocks in QProcess::waitForFinished for up to 10000 ms. On timeout it kills the command and blocks again for up to 1000 ms. Everything above the call freezes while a slow desktop responds. I'll make both interface methods return rt::Task<bool>. runAndWait becomes a coroutine that polls the process state with rt::UntilReal, keeping the same two limits as real time, because the command runs at its own pace. One catch: the Task must not hold references to temporaries. So program and args are taken by value, and the argument lists are named locals. The desktops table becomes static.

The fake shell must co_return its canned results. Existing tests have to finish() each task. A new test should use a command that waits on a gate file, and pin down that the lock task is not ready until the gate appears. Every caller of these two methods probably also needs to await the task, and I still need to check them.